Today the shared test sample answers never carry a practice round, and the answer comparison ignores that field. Answers saved as part of a round must come back from both databases with the round intact, so the shared test fixtures need to cover it.

The shared test header builds sample answers with sampleAnswer(pupil, index), varying hints, moved hands and mistake by index. compareAnswers checks each field, and an empty mistake is read back as an empty string rather than a null one. AnswerRecord now has a round field, the store and CSV are gaining a round column, and the store tests go through these helpers. As things stand, no sample has a round, and a lost or garbled round would go unnoticed.

I set the round only when index % 3 == 1. That leaves most samples with no round, so the null case stays covered. The round value has the form of an id followed by a go number. Both parts are taken from the index: index % 2 picks one of two ids and index % 5 picks the go. This gives more than one round and more than one go. In compareAnswers I compare the round the same way as the mistake, with a null expected value matching an empty string, since a database probably hands back an empty value where nothing was kept.